The level stats report says how many first-shot aim points win and how few shots a level needs. It says nothing about whether the stored solution is fair to a person. Its grid shots also go off at a frame no one could click at. Stats should judge each stored plan's fairness the same way the fairness tool does. Grid shots should fire when a person can first click.

Today TLevelStats carries the grid win count, the fewest shots, the body count and the mechanics, but nothing about fairness. The grid shots are built by GridShot and never given a frame, so they probably fire at a frame a player cannot reach. In a still level that is also before the bodies have settled. I'll set each grid shot's frame to FAIR_FIRST_FRAME so the win share matches what a person could do. The grid doc comment and the table footer should both name that frame.

For fairness, I'll add an optional TFairness to the stats row. It stays empty when a level has no stored plan. The stats pass queues the FairnessPlays variants right after the stored job and then calls JudgeFairness on that slice of the results. This reuses the fairness tool's own measures and keeps the two reports consistent, where a second copy of the measures could drift apart. The header needs the level_fairness.h include and <optional>.

CSV rows must keep a fixed column count. That means empty cells for levels with no plan, settled wins left blank for moving levels, and window and gap left blank for still ones. A test should check that the column count matches the header in all three cases, and that the result indices stay aligned across several levels.